The inbreeding-coefficient tests check the same worked example twice. One test covers the Fit and Weir–Cockerham values of the worked examples. A separate test rebuilds the alphabets and retypes the first example's individuals by hand just to check its debug lines. The debug-line check should live inside the worked-examples test and take its data from that test's cases. The example data then stays in one place and the suite has less overlap.

Today FitAndWeirCockerhamOfWorkedExamples loops over a table of cases and checks the estimates and debug output. DebugLinesOfTheWorkedExample then builds its own Alphabets and its own output string. It calls estimates on a hand-typed diploid list, "x=GGA/GGC" and "y=GGA/GGA". If someone edits the first case, that second test drifts silently. I will fold the debug-line assertion into the first test and rename it FitAndWeirCockerhamOfWorkedExamplesWithDebugLines. After the existing checks, I call estimates on testsupport::diploids(cases[0].individuals), reusing the same Alphabets and out string.

Two things need checking. First, cases[0].individuals has to match the list the old test typed in. The expected text, with two resolved sequences and a first allele at 3 and 0.75, was written for that list. Second, estimates must replace the contents of out, not append to them. The earlier check expects out to hold exactly one run's lines, so replacing is probably the behaviour, but I will confirm it. A quick look at A and C, still taken from a.nucleic.getName, shows no change there. The test should keep the full expected debug string for the first example, so a change to the cases table or to the logging shows up.